Today a device program can be driven only by a person at a display or by a fixed `--script FILE`. Nothing outside the program can steer it while it runs, and nothing keeps a record of what was done. I want live control through `--control SOCKET` and a way to save a session as a replayable script with `--record FILE`. That makes automation and reproducible sessions possible without a display.

The options header holds what the command line parses: the device and screen settings, `headless`, `script` (empty means none), `scale` and `help`. I am adding two strings, `control` and `record`, each empty by default to mean "none", which follows the `script` convention. The header's top comment carries the command-line synopsis, so it gains the two new flags. Usage() has to list the same two flags.

Parsing reads each one with takesValue plus its own seen flag, the same way `--script` is handled, so a repeated flag probably gets the same error as the others. In the runner, a control socket counts as something that drives the program, so `--headless` with `--control` and no script must be allowed. The fallback message should say "running headless" rather than "running the script headless". The recorder needs to open before input starts, and it exits with status 2 if it fails. Tests should check that each flag is parsed, that a duplicate is rejected, and that headless-with-control is no longer refused.